The engine class declares every working table of a transcode directly in its public header: the lists of open encoders and decoders, the stream and metadata maps, the hook state and buffers, the per-stream codec contexts, and more. All of this is internal to the engine's units, yet anyone who includes the header sees it, and touching any of it recompiles every client. The job and transcode state should live in a private place that only the engine's own units reach. The header should keep just what the component and its owner actually read, and engine behaviour must not change.

Today the open-coder bookkeeping in this unit works directly on members of the engine. RegisterOpenEncoder and RegisterOpenDecoder insert the record at the front of engine.FOpenEncoders or engine.FOpenDecoders. The unregister functions take it out through the local Unlist helper. CloseOpenEncoders walks the encoder list, skips records that need no encoding or have no encoder, ends the stream, frees the encoder's stats_in, closes the codec under CodecLock and then clears the list. CloseOpenDecoders does the same for decoders, except that it neither ends a stream nor frees stats_in. Those lists sit in the public class, next to the stream maps, the codec contexts, the hook bitmap and the read guards.

The cause is only where the state is declared, not how it behaves. I am moving these tables into one engine-state struct that is forward-declared in the header and held through a const unique_ptr named FState. The full definition lives in an internal header, and this unit includes it. I choose one owned object over a pimpl per unit, or over accessor functions on the class, because many units share the same tables: the hook code, the option parser, the maps and this file. A single struct keeps their shared view intact. FState has to be declared before the input and output contexts so that the read guards it holds outlive them, which matches the old order where FInputGuards came first.

In this file the logic stays exactly as it is. Every access to the lists goes through engine.FState->, with the same front-insert order, the same skip conditions, the same lock scope and the same clear at the end. The other units need the same mechanical rewrite: the hook steering, the custom hook buffers, AddVideoHook's argument texts and frame hooks, and AddStreamMap. Each one also needs the include. FState must be built in the engine's constructor before anything touches it. I need to check that.

A test should open and close a transcode and confirm that each open coder is closed exactly once and that both lists are empty afterwards. It should also check that records without a coder, or that need no coding, are skipped, and that a second close call does nothing.